A comic description file that is cut short or missing keys currently reads as pages with an empty image name and balloons with an empty text id. The viewer then treats those as real and may look up a texture or a text that has no name, so a damaged ending comic shows broken pages without saying why. Only the pages and balloons the file fully describes should be read. Each missing section or key should be reported with the description's file name and the section, so a bad file can be found. The fuzz target should check the same promise.

Today ReadComicDescription takes only bytes and a size. Its header says missing sections and keys read as empty, meaning an empty image name or text id and position (0, 0). The fuzz target checks only the counts, at most COMIC_MAX_PAGES pages and COMIC_MAX_BALLOONS balloons, and that balloon coordinates stay within platform::PIXEL_COORDINATE_LIMIT. A page without an image or a balloon without a text id passes. Those empty names reach the viewer, and a truncated file gives no clue which file or section was at fault.

I'll make the reader keep only whole pages and balloons, in file order. A page whose section or ImageFile the file lacks is dropped, and so is a balloon lacking its section or IdText. Each drop is reported once a run, for example "missing: section [Page_2] of comic ComicEnd.dat (PagesCount 3)". To name the file, the reader needs a name parameter. LoadComicDescription passes the name without its folder. I'm not making the viewer skip empty names, because the reader is the one place that knows why a page is incomplete. A balloon without TextPos stays at (0, 0), since the position is not needed to draw it. Callers of ReadComicDescription elsewhere probably need a look for the new argument.

In the fuzz target, I pass a fixed name, "FuzzComic.dat". It now traps on an empty imageFile or an empty textId, along with the existing count and coordinate checks. The seed with a balloon at the ends of the int range has no ImageFile, so that page would now be dropped and the coordinate path left unexercised. I'll give it ImageFile=one.jpg, and the viewer test's Far.dat needs the same fix. A new test should cut a three-page description after its first page. It should expect one page, no next button, and exactly the two missing-section lines. A page without ImageFile should leave a comic of none that its close button still ends, with the missing-key line logged.